When the typed analysis package supplies membrane forces per node, the assembler reads them differently from the way the package means them. The package gives, at each node, the forces of the element that starts there, so each element should use its first node's forces over its whole length. Today the geometric stiffness instead interpolates linearly between an element's two nodes. Buckling and vibration results from per-node loads therefore disagree with the package's own definition. Per-node loads in typed runs should be read per element, and the documentation of the load keywords should say so.

Every assembly path here builds an AssemblyInputs from the stiffener dispositions, the element terms, the fixed forces, the compliance and the density. The skin assembly in assemble_skin does this, as do the laminate-rate geometric terms, the mass rates and the stiffener rates. Further down, in cmpbmt, the membrane force along an element's lower edge is taken as linear in x from leit(i, j) to leit(i, j + 1). That is correct for the original input deck, where per-node forces are nodal values. The typed package gives each node's row as the forces of the element starting there, so interpolating mixes the loads of two neighbouring elements.

I want one more field in AssemblyInputs, a ForceReading, that cmpbmt consults. With per_element it sets fm2 equal to fm1; otherwise it keeps the linear reading. Adding a bool to cmpbmt's signature would be the other route, but the inputs already travel as one aggregate through every caller, so a field there is the smallest change that reaches all of them. run_typed can then set the mode with a scoped guard, and the default path is left to the old behaviour. Each construction site in this file has to pass the mode. assemble_skin takes it from shared_force_reading, and the sites that already draw on shared_inputs pass shared.forces. add_mass_rates builds its own AssemblyInputs with a local density, so it needs the field added as well. I should check that shared_inputs fills forces from the same current setting. A missed site would silently fall back to whatever the aggregate's default is, so I want to look at that default too.

The documentation comments on TypedLoads and on the "variable" keyword should state the rule, including that the last line of nodes repeats the last elements' forces. Tests should pin down two cases. A single row must give the same result under either reading. Per-node loads that differ between adjacent nodes must give a buckling factor that matches elementwise-constant forces in typed runs and still matches the linear reading elsewhere.